Deciding whether an output, sTDA or DFT/MRCI file draws anything goes through separate trial readers, kept apart from the readers that enter the file. I want one reading per load kind, with the formalism passed in, that tests can call and that never touches the store or windows.

Today the kinds table keeps two parallel lists per output kind: a list of readers::Trial values that judge the file, and a list of TForm1 member readers such as DetectQMSUV or STDA_UV that then enter it. The test calls readers::readForLoad with hand-picked trials, so it can drift from what a load actually uses. The DFT/MRCI parser also reads readers::velocityFormalism() from global state, which ties a pure reading to the settings. I will replace both lists with picks that give readers, and have each reader return a readers::Reading that is decided on and then entered.

I will expose one entry point in the header, taking the kind, the file name and a readers::Formalism, and returning readers::OutputLoad. For kinds the program parses itself, it returns an empty load. Partial kinds like UvOutput remember their whole kind, so a "draws nothing" reason describes the whole file. The test should confirm that the snapshot and the boxes stay unchanged and that drewSomething matches each fixture, including the sTDA pair.